When the bookmark parser runs on two threads, a link whose title is long and broken up by inline markup can run past the batch that carried its address. The two-thread parse must give exactly the records of the one-thread parse, including for such links.

The threaded test feeds each page through Parse with BookmarkThreads::One and BookmarkThreads::Two and expects identical results. The pages it uses now are tricky pages cut in various ways, with stray BOM bytes and an entry cut off midway. None of them has a single anchor long enough to cross batch boundaries. The problem case is this: the HREF, which here holds an entity (&amp;), is taken in one batch, while the title text and its inline <b> tags keep going into later batches. If the state a batch hands on loses the pending link, the link's address or title comes out wrong.

I probably need to look at how the two-thread path carries an open anchor across a batch split, so that it keeps state beyond the batch where it began. The test should build one title from thousands of <b>n</b> fragments, since that surely spans several batches. It should also follow the link with another bookmark, to check that parsing picks up correctly afterwards and that both modes agree.